When the network is down (the host name does not resolve, or the connection is refused), every MusicBrainz look-up still waits out the full request pacing interval, though the server never saw the request. Such failed attempts should not hold up the look-ups that come after them.

Right now, in HttpGet, any curl result other than CURLE_OK turns into an Unreachable reply that carries the error text and status. Nothing in that reply says whether the server received anything. The MusicBrainz Request loop reserves a turn from the RequestClock. Afterwards it always calls Finished(), which pushes the next allowed time out by kMusicBrainzRequestIntervalMs. So with no network, each look-up sleeps for a turn that protected no one. The fix is to flag the two curl results where nothing reached the server, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, in a new noConnection field on HttpReply. I keep other errors, such as timeouts or resets, unflagged because the server may have seen part of the request.

The clock then gives the turn back. It only does this when m_next still equals turn plus the interval, so a turn another thread has already reserved is left alone. Tests should check that noConnection is set only for those two codes, and that an unreachable host does not delay the next reservation.